A preview worker that sends back an archive listing with more entries than the worker protocol allows should not be trusted. Today nothing checks that such a reply is refused, or that the worker which sent it is not handed the next job. I want a regression test that pins both: the request fails as a lost worker with no listing, and later previews still work on a fresh worker.

PreviewWorker::run sends a WorkerProtocol::Request to an out-of-process worker and returns a Result carrying a status and, for ArchiveList jobs, an archive listing. The protocol caps the number of listed entries. What has to hold is that a reply breaking that cap is treated as a broken worker: the result comes back as Status::WorkerLost with no archive, and that process is not returned to the idle pool. The existing tests cover good pictures, idle workers ending and a missing worker, but none covers a worker that lies. To provoke the lie I write a file starting with the marker "MIREL-TEST-FORGED-LIST" plus padding. The test worker probably recognises that marker and forges an oversized listing. That hook still needs a look, and the checks in the client as well.

The test counts PreviewWorker::startedWorkers() before the call. It runs the ArchiveList request on Lane::Preview and checks the status and the missing archive. Then it decodes goodPicture() through ImageDecoder and expects Done. Because init() leaves no idle worker, the count must rise by exactly two: one for the liar and one new worker afterwards. If the liar were reused, the count would rise by only one. Separately, several other test classes declare initMain() under private slots. I am moving it to public so QTest calls it as setup rather than running it as a test slot.